When a margin file (NSE or MCX) is refused on import, the message is often too thin to act on. It gives a field number or nothing at all. It doesn't say which column the text was meant for. It doesn't name the missing file's path, or why the MCX first line fails the trade-date check. A figure too large for its FOMARGIN column is only caught late, against the table's limits. Refusals should name the line, the column and the file's own text, the same way the other import screens report them, so users can fix the file themselves.

Today the margin import reads each line with SplitImportLine and a fixed field count, and converts fields with local helpers. fileDate tries the masks DD-MM-YYYY and DD-MON-YYYY, and lineDate throws "... is not a date (field 1)". figure treats a blank as 0 and otherwise needs parseNumber to succeed. It falls back on LeadingNumberField only to tell an oversized number from trailing junk. NSE's special margin has its own strict branch, where an empty field becomes a null double. Messages therefore speak of "field 3" or "initial margin", never the FOMARGIN column, and the range of a figure is only tested later by ColumnLimits::fit. A DbError from that is wrapped with LineMessage. The missing-file message and the MCX "File Does not Belong to Given Trade Date" message say nothing about the path or the offending text.

The other importers are moving to a shared field-line reader, FieldLine, with requireFields, refuseField, refuseLine and where. It comes with helpers in margin_file_support.h such as DateFieldOrBlank, ColumnNumberField, RefuseNumbersPast and MissingFileText. The ledger and NCDEX imports already go that way. Rather than polish the local helpers, I'll put the margin file on the same reader so its refusals read like theirs. I'll wrap the per-line reading in a small MarginLine class holding the FieldLine and the FOMARGIN columns from TableColumns. nseRow and mcxRow then become a list of "column at field i" calls: WDATE, CLIENTCD, INITMARGIN, MTMVALUE, MARGIN, SPLMGN. Each figure takes the value a blank should store. That keeps the difference between NSE's null special margin and the 0 used elsewhere without a special branch. ColumnNumberField is given the column's info, so it can probably refuse an out-of-range figure at the field, with its text, instead of at the fit.

There are edge cases to keep. The date still accepts both masks. A blank date is now refused as empty, where before it failed as "not a date". The client goes through key() first, so an empty client code is refused. Fields beyond those read are passed over, but a number among them is refused, as RefuseNumbersPast does for NCDEX. The MCX check in isMcxDateField must still compare the piecewise ddMONyyyy reading with the whole-field reading. It now loops over kDateMasks with ReadDateText, compares the pieces with the first whole reading that succeeds, and is false if the pieces don't parse.

The width checks move to the field form, widths.check(line, field, column, value), using field 1 for NSE and field 4 for MCX for both CLIENTCD and ACTUALCODE. RECORDMIRROR holds the whole line, so no single field can carry it. Instead I'll compare the line length with widths.width and refuse the line, naming the width, and only when a width is known (greater than 0). The DbError from limits.fit becomes line.refuseLine. For the MCX first-line refusal I'll build a FieldLine of line 1 and append where(WDATE) and RefusedFieldText to the existing title. The missing-file message goes through MissingFileText with the path.

One cost is that the loop splits each line a second time for the width checks, since the row functions keep their FieldLine private. That's cheap and keeps the row building simple. I still need to confirm that SplitImportLine's new signature, without a field count, is used the same way everywhere it's called.

Tests should pin down a number of cases:
- Each refusal names the column and quotes the text: a bad WDATE, an empty WDATE and an empty CLIENTCD.
- A non-numeric INITMARGIN is refused.
- An NSE SPLMGN that is blank is stored as null, while a blank MCX SPLMGN stays 0.
- A figure too large for its column is refused at the field.
- A number in a field past the last read field is refused.
- An over-long NSE line is refused against RECORDMIRROR's width.
- The missing-file text includes the path.
- The MCX first-line refusal shows the date text.